The drop test that checks "text naming only the dropped files is no query" builds its file: addresses by gluing "file://" onto the native path. On Windows that yields addresses with a drive letter and backslashes, which no file manager offers, so the test does not check what real drops look like there. The non-ASCII file name may also be read in the wrong encoding. The test should use well-formed file: addresses on every platform, keep the Japanese name intact, and also cover the uppercase "FILE:" scheme without the two slashes.

The test builds `a` as `folder / "札幌 2024.png"` and then forms file: addresses as "file://" + a_path, "file://localhost" + a_path, the percent-encoded variant, and "file://server" + a_path for the other-computer case. The button drop at the end uses the same form. On a POSIX path starting with a slash this gives "file:///tmp/…", which is right. On Windows a_path is something like "C:\Temp\…", so the text becomes "file://C:\Temp\…". That puts "C:" where the host goes and keeps backslashes, which is not how a file manager names the file. The check then only passes or fails by accident of how the parser copes with malformed input.

The cause is that a native path is not the path part of a URL. I want a separate a_url_path: the native path with backslashes turned into forward slashes and, when it does not already start with a slash, a leading slash added. "/tmp/a" stays as it is and "C:\Temp\a" becomes "/C:/Temp/a". That gives "file:///C:/Temp/a", "file://localhost/C:/…" and "file://server/C:/…", all correctly formed. The plain-path rows keep using a_path, because bare text names the file natively. I could instead build the address in a helper shared with production code, but then the test would check the code against itself. Writing the expected text out in the test keeps it independent. Replacing characters needs `<algorithm>`.

For the file name I construct `a` from the folder's path with FilePathFromUtf8, so the Japanese characters are decoded as UTF-8 and not through whatever narrow encoding operator/ on a plain string would use on Windows. The percent-encoded row then encodes a_url_path, so the encoded form also has forward slashes and the leading slash.

I also add a row for "FILE:" + a_url_path. That covers an uppercase scheme and the form with no authority, both of which a file: address may take. It should count as naming the dropped file and so be no query. Whether the matching code already accepts a case-insensitive scheme and a missing "//" still needs a look. If it does not, it has to change with the test. The rows that expect a query stay as they are in intent: extra words, another file, a named server host, a ".old" suffix and an empty file list. The button drop should use the well-formed address and still run the search with "kept".